A run started from the preview should keep only the changes the user left ticked, and it should refuse to write a file that changed after the preview read it. That works for a file reached under a single name. Mode two can reach one file under several names, each with its own pairs applied in turn. In that case the check has to allow for the run's own earlier writes, so that a preview-backed run ends with the same result as a plain one.

Right now startWorker builds a Rep for a file with its pairs, control and byte path and nothing more. Workers do not yet receive the preview's FileChoice at all, so I am adding setChoice to pass it along. The catch is in workerDone. When one name finishes, it starts the next name of the same file through m_next. That next worker reads what the earlier name has just written, which is not the bytes the preview digested. If the choice goes across unchanged, its read check will fail.

I am giving startWorker a flag saying the worker follows another name. When that flag is set and a choice exists, the worker gets a copy of the choice with checkRead turned off, and the left-out changes still apply. The shared choice on the FileJob is left alone, and the first name keeps the full check. Dropping the check for the whole file would be the wrong fix. The test should run modeTwoAppliesEachNamesPairsInTurn both plain and with choices taken from a dry run's read digests, and expect "z" in both cases.